The bird name window's three box buttons (English name, plus genus/species or order/family depending on mode) have no keyboard mnemonics, so keyboard users can't reach them with Alt shortcuts. Give each one a distinct accelerator in both species and family modes, matching the mnemonics being added across the app's other dialogs and menus.

BirdNameSetupFor builds the per-mode setup. For family-name modes it sets the buttons to "English Name", "Latin Order" and "Latin Family". Otherwise they are "English Name", "Latin Genus" and "Latin Species". These are plain labels with no ampersands. The form constructor also gives EnglishBtn, GenusBtn and SpeciesBtn plain initial labels. So no Alt key reaches them, and since their focus policy is Qt::NoFocus, a mnemonic is probably the only keyboard route. I'll mark E, G and S for species mode. Family mode doesn't use O for Order, so it gets "O&rder", R for Order and F for Family, with E kept for English. The three letters in each mode must differ from each other. They should probably also be checked against other mnemonics in the dialog, which I still need to look at.

The initial labels in the form constructor have to match, or the window shows unmarked text until the setup is applied. The test comparing button texts per mode must expect the exact ampersand strings for all four modes. That covers new and edit, species and family, including "&English Name". The explanation text stays plain, and the hint checks still match it.